On the outbound channel page, emptying the BSNL website name, user id or password while typing says nothing, and the page is still marked changed. An empty web field should be told to the operator at once and should leave the page unchanged, so a blank credential never gets applied.

The config page base class knows only its title, its loaded and modified flags and its m_OnModified hook. It has no way to tell the operator anything. The sheet already holds an IConsolePrompt, which its constructor takes as m_pPrompt. So I want the page to borrow that pointer: SetPrompt stores it and Prompt returns it. AddPage sets it next to the m_OnModified hook. Until a sheet takes the page, the pointer is null, and a page with no prompt just says nothing instead of crashing. The page does not own the prompt; the sheet still does.

In the outbound page, each of the three web edits gets a textEdited handler. The handler takes the current values. If the text is non-empty, it marks the page modified. If it is empty, it tells the field's own message under kConsoleProgramName and clears the modified flag. The fields should no longer be built with the true flag passed to AddEdit today, because the new handler now governs them. That call still needs a look.

The test should seed BSNLWEB and delete a two-letter value one character at a time. After the first Backspace, nothing is told and Apply stays enabled. After the second, exactly one message is told and Apply is disabled. Retyping enables Apply again. Editing MSISDN and pressing Apply must tell nothing, and the retyped values must be the ones stored.